Exit statuses are scattered as bare numbers across the game, the web build, the simulator and the icon tool: 2, 1, -1 and 255 all mean different failures in different places. The window-size limit and the "WxH" number parsing are also private to the game's command line. Callers and scripts should see consistent, named exit statuses, and every tool should parse numbers and sizes the same way.

In this options header, exitUsage is the one named exit status, and it belongs to the command line alone. Elsewhere the literals drift. runGame returns -1 when sound fails to start, while the web start-up returns 255 for its later-parts failure. The simulator's fail exits with 2 and the icon tool returns 2 or 1. The header also holds maxWindowSide (16384), which the command line's parseWindowSize uses. The simulator parses its own --mode WxH with strtoul, so the two parsers accept different text.

I'll include exit_status.h here and drop exitUsage and maxWindowSide from this header. That way the simulator, icon tool and web start-up can share one set of status names without pulling in the options header. The command line's callers now use parseSize with largestSide and parseDecimal from decimal.h, so those definitions move out of this file. Tests should check that the sizes keep their old bounds: zero sides refused, no sign, no overflow. They should also pin that each failure path returns its named status.